The control client and its transport are message objects that should only be touched from their owning engine thread. Nothing currently checks this, so a wrong-thread call can race silently. Entry points and posted callbacks should fail fast when they run outside that thread.

At the moment the client's public methods and its private paths do nothing to confirm they run on the message thread that owns the object. The public methods are GetState and Disconnect. The private paths are OnPacket, which runs the handler loop, and DoSend. The lambda posted from the constructor, which fires OnStateChanged when the transport is null, does not check either. If one of these runs on some other thread, it reads or changes m_transp, m_handlers or m_proto with no sign of a problem, and that is the kind of bug that shows up only under load. I will add CheckContext() at the top of each of these, and also inside the posted lambda. The constructor must not be checked, because it may run while the engine is still being built.

I prefer this to adding a mutex, because the design is a single-threaded message loop. Guards would hide misuse instead of exposing it. The same checks belong in the TCP transport, the socket and the timer helpers, so the whole chain asserts consistently. A test should run a flood through the transport on the engine thread and confirm that every request is handled, in order, without tripping any check.